Calling invert() on a flash.geom.Matrix that cannot be inverted (its determinant is zero) currently resets the scale and skew to identity and negates the translation. Content that inverts a degenerate matrix, such as one scaled to zero, then moves and draws in the wrong place. A matrix that has no inverse should instead be left exactly as it was. Matrices whose determinant overflows or is NaN should be treated the same way.

In callMatrixMethod, the invert branch computes det as a*d − b*c. When det is exactly zero it writes {1, 0, 0, 1, -tx, -ty}. That invents an identity-like matrix with a negated offset, which is not what a script expects from a singular matrix. The only other path divides by det, so a det that is infinite or NaN gives zeros or NaNs in every member and wrecks the matrix.

I'll reduce the branch to one guard: invert only when det is non-zero and std::isfinite(det), and otherwise leave result alone. For that to mean "left as it is", result has to start out holding the current six members before the branch runs. The later write-back of all six would then store the same values. I still need to look at how result is initialised above the dispatch to confirm this. A flag or a separate early return is not needed, because the shared write-back already handles the no-op. I'll add a short comment at the guard saying why. While here, I'll rename the parameter of Affine::then to outer so it matches its doc comment, keep o as a local alias, and reflow the header comment. Neither of those changes behaviour.

Tests should cover four cases. A zero-scale matrix such as (0,0,0,0,5,7) keeps all six members after invert(). A matrix with a huge determinant that overflows to infinity, or one with a NaN member, is also unchanged. An ordinary invertible matrix still inverts correctly, including its translation.